The SDL window currently forwards no key-down events to the emulated window procedure. It forwards only key-ups, and key-downs are left to the input devices. As a result, guest code that watches window messages never sees Escape, F11, or Alt+Enter being pressed, so shortcuts such as fullscreen toggling do not work. A few system keys should reach the window as key-down messages, reported as system key-downs while Alt is held. Auto-repeats, Alt itself, and unmapped keys should not be delivered.

Today the SDL event translation turns SDL_KEYUP into kWmKeyUp messages and drops SDL_KEYDOWN entirely. The test case "key downs are left to the devices" encodes that: Escape produces nothing. Games typically handle Escape, F11 and Alt+Enter through window messages rather than through the input devices. So I want the translator to emit kWmKeyDown for a small set of mapped keys, and kWmSysKeyDown when the Alt modifier is set. Escape then maps to kVkEscape, F11 to kVkF11, and Return with LALT to kWmSysKeyDown with kVkReturn. I deliberately keep the set narrow instead of reusing the key-up mapping wholesale, because the devices still own ordinary gameplay input. Sending every key-down through both paths would probably double-handle keys.

The edges need care. The Alt key itself arrives with KMOD_LALT set, but it should stay with the devices and not become a system key-down. Events with key.repeat nonzero must be skipped so that holding F11 doesn't toggle repeatedly. Keys with no mapping, such as SDLK_AUDIOPLAY, must produce nothing. The test helper Key needs optional mod and repeat parameters, defaulting to KMOD_NONE and 0, so existing callers keep working. The test should pin one sequence: Escape, Alt down, Alt+Return, F11, F11 repeat, and a media key. That sequence should yield exactly Escape down, Return sys-down, and F11 down, in that order. The translation code in the window implementation still needs checking to confirm it reads keysym.mod and repeat.